The money pages (cash out/in, other cost, company) each keep a private copy of the same small helpers. Each has a function that reads a JSON row field as text, with numbers printed at full precision, and one that makes a word-wrapped, named label. Some also repeat the card-clearing loop, the card frame styling and the filtering of payment methods by key. These copies are starting to drift; for example, only some labels set a minimum width. I want one shared home for these pieces so the pages behave the same and a fix lands in one place, with no visible change.

In the cash out/in view there is a file-local `text(row, name)`. It returns a string value as is, formats a double with `QString::number(v, 'g', 17)`, and gives an empty string for anything else. Next to it sits `label(text, name, parent)`, which builds a QLabel with an object name and word wrap turned on. `showCashDialog` also filters `m_methods` by hand, keeping only entries whose `method_key` is non-empty. The other cost and company views carry near-identical `text` and `textLabel` helpers, and `textLabel` also sets a minimum width of 1 so long unbroken text does not widen cards. They also share the loop that empties the cards layout down to its last item.

The need is duplication rather than a bug. Each copy is a few lines, but three copies of the row-to-text conversion can quietly disagree, for example if one page changes how numbers are printed. So I am collecting these into a shared `MoneyPageParts` namespace in a widgets header. It will hold `rowText`, `wrappingLabel` and `cardLabel`, where `cardLabel` is `wrappingLabel` plus the minimum width. It will also hold `listCard`, `removeCards` and `keyedMethods` for the method filtering.

In this file the move is mostly mechanical. I pull in `rowText` and `wrappingLabel` with using-declarations so call sites stay short. Every `text(...)` becomes `rowText(...)`, including in `pidOf`, `personCard`, `rebuildHistory`, `showCashDialog` and the free `cashSteps` coroutine, where the record text is built. Every `label(...)` becomes `wrappingLabel(...)`. Renaming rather than keeping the old names is not needed to avoid a clash in `cashSteps`, where `CashRecord::text` is already called qualified. A bare `text` there next to a namespace-qualified one reads poorly.

I choose `wrappingLabel` and not `cardLabel` here on purpose. The old `label` never set a minimum width, and I want no behaviour change on this page. Person cards already elide the name label themselves at 220 pixels. Whether the mobile and amount labels should also shrink is a separate question. The manual method loop becomes `MoneyPageParts::keyedMethods(m_methods)`, which should keep entries in order and drop those with an empty key. I still need to check that its return type is `QList<QVariantMap>`, since `listed` is const now. That is fine as long as nothing later appends to it, which I'll confirm in the rest of `showCashDialog`.

Edge cases to keep: a `pid` stored as a number must still print without exponent or truncation, so the 17-digit 'g' formatting has to be carried over exactly. Missing fields, booleans, and nested values must still give an empty string. That matters for the badge fallback to "?" and for skipping the date label when the date is empty. Object names on labels must not change, since tests and style sheets look them up.

For tests, I would pin `rowText` on a string, an integral double, a large phone-like number, a fractional value, and a missing key. I would check `wrappingLabel` for object name, text and word wrap, and `cardLabel` for minimum width 1. `keyedMethods` needs a test that filters out empty and missing keys and keeps order. `removeCards` needs a test that leaves exactly one trailing item. I would also run the existing cash out/in view tests unchanged. Looking labels up by object name should still pass, which shows the page is unchanged.